The layer list sets the colour of its row captions in two places that do not agree. The header for row-caption colours holds black and light blue and the shared routine that applies them. The layer-list rebuild keeps its own private palette numbers and its own copy of the colour-setting code for black and for the red that marks an image without a geo-reference. Please give red a home beside the other caption colours and make the rebuild use the shared definitions. That way the main list and its floating twin cannot drift apart, and nothing on screen should change.

Right now this file has its own file-local constants, kBlackColour set to 0 and kRedColour set to 4, and its own setForeColour helper. That helper copies the label's palette, sets WindowText to toQColor of the value it is given, and puts the palette back. placeImageRows calls it with QBColor(kBlackColour) for a geo-referenced image. Otherwise it unchecks and disables the check box and uses QBColor(kRedColour). placeGISRows and placeBlockRows always ask for black. Meanwhile the row-caption colours header already declares RowCaptionBlack as 0, RowCaptionLightBlue as 9, and setRowCaptionColour, which takes a palette number. Black is defined twice, and red lives only here, so a later change to one copy could leave the other behind.

I plan to add RowCaptionRed, set to 4, to that header and update the header comment so it says red marks an image without a geo-reference. In this file I include the header, delete the two local constants and setForeColour, and call setRowCaptionColour with RowCaptionBlack or RowCaptionRed at the four sites. I keep the palette numbers the same and do not switch to literal colours, because the header describes its constants as QBColor palette numbers and the drag and pop-up highlight code probably passes numbers the same way. setBackColour stays here, since the colour boxes are not captions.

One thing to check is that setRowCaptionColour does the same work as the local helper, which means turning the number into a colour through QBColor and setting WindowText on the label's palette. If it does anything different, the captions' look could change. I also need to look for any other use of setForeColour in this file before I delete it. The other edits in this batch, such as the ports.h include moving and the check size going through twipsToPixelsX, are separate tidying and do not touch this.

A test should rebuild a list that has one geo-referenced image, one image without a geo-reference, a GIS layer and a block. It should then check that each caption's WindowText matches QBColor of 0 or QBColor of 4 as expected. It should also check that the image without a geo-reference has its check box unchecked and disabled.